This test-support header for the import run does not follow the project's formatting conventions. Its includes are ordered with project headers first, then gtest, then the standard library, and the standard headers are not sorted alphabetically. Several lines run past the column limit: the events member with its trailing comment, the one-line CreateTarget, the ImportRun construction inside Run, and the Rows signature. I want the header laid out like the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay small.

This header holds the fixture and fake UI used by the import tests. It records answers, messages, errors and an events trace, and it has helpers for target directories, for creating the target database, for writing the archive, for running ImportRun with a fixed date of 6 December 2026, and for reading target rows. All of that works. The problem is only layout. The include block puts the convert, platform, tests and tools headers before gtest and the standard headers, and within the standard group map comes after memory. Several declarations also exceed what looks like a 100-column limit.

I will regroup the includes with standard headers first, sorted so that map comes before memory, then gtest, then the project headers, each group separated by a blank line. Project headers coming last can let them quietly depend on something included ahead of them. For the long lines I will wrap them the way the formatter would rather than rename anything or restructure. The events member breaks after its type so the comment listing the event strings stays intact. CreateTarget becomes a braced multi-line body. The lambda passed to make_unique gets its body on its own line while keeping the same Date. The Rows parameters align under the opening parenthesis. I am not considering refactors such as pulling the date lambda into a named helper, because this pass is formatting only.

Nothing semantic changes: the same members, defaults and calls remain. No new test is needed. The existing import tests should still compile and pass, which confirms the reordered includes did not break anything. Other headers probably need the same pass, but that is separate work.